Inserting points (all rows or only selected ones) or a line into the drawing walks over the grid's rows, and afterwards the table has lost its place: the scroll position and current cell change. Users want the table view to look the same after an insertion as before it.

Today insertPoints and Form1::cmdInsertLine_Click pass MSFlexGrid1 straight to PointInsertion::InsertPoints and PointInsertion::InsertLine. Those routines probably move the grid's current row while they walk, and nothing puts the view back, so the user ends up looking at a different part of the table. The existing comment about blnEditReady shows this walk already has side effects. I want one RAII object, built on the grid just before ACADStuff is created, that records the view and restores it when it goes out of scope. That covers every return path, including early exits or exceptions. It is better than saving and restoring the row and scroll position by hand in each handler.

The keeper lives in table/viewkeeper.h, which still needs writing if it does not exist yet. It must be constructed after loadInsertionWindows, so that window loading does not count as part of the snapshot. A test should run an insertion on a grid that is scrolled and has a current cell set, then check that the top row, current row and column, and selection are the same afterwards. It should do this for both selectedOnly modes and for the line command.